Outer glows that use a gradient instead of a solid colour are drawn today in the glow's flat colour, and any contour on them is drawn as linear. Both are reported as approximated. Photoshop runs the gradient outward from the layer's edge, so the glow's colour and opacity change with distance from the shape. Documents that use this look visibly wrong, and psd-tools' layer_params.psd, which has such a glow, matches its composite less closely than it should. Outer gradient glows should follow their gradient from the edge outward, shaped by their contour.

Today PlanEffects builds each outer glow as an EffectPart. The part gets the glow's colour from m_colour and an alpha map. When m_range is positive, that alpha is stretched so that anywhere beyond the range fraction of the fall-off is full strength. A glow with m_hasGradient is flagged "with a gradient (approximated)". If it has a non-default contour, that is flagged too and drawn as linear. EffectPart::At uses a ramp only when `gradient` is set, and that path reads the ramp through a placement in document coordinates. There is nothing that ties a ramp position to distance from the layer's edge, so the glow comes out flat red even when its gradient runs from green to blue.

The fall-off map already encodes distance from the edge: near 1 at the edge, dropping outward. So I can take the alpha, after the range stretch has altered it, and derive a per-pixel position from it. That makes the position 0 at the edge and 1 far out. I store it in a new RenderMap `position` on EffectPart, and At reads the ramp from it when it is non-empty. This seems better than forcing the glow through GradientPlacement, which is about linear or radial geometry in document space and has no notion of the shape's outline. The contour goes through ApplyContour on the position, so a contoured gradient glow no longer needs the "drawn as linear" note. The note is kept whenever the glow is not drawn along a ramp. I only do this for outer glows whose ramp.Build succeeds. Inner glows keep the old path.

The opacity then has to come from the ramp's transparency and from a fade over the last few levels of the fall-off. Photoshop's 8-bit fall-off rounds to nothing there, so the fade is roughly the fall-off times the range, scaled to 255, less one, over a couple of levels, clamped. These constants are fitted on layer_params rather than derived, and the comment should say so. Outside the map, position reads 1 and alpha 0. Before I assign the position, the range stretch already runs in place, so the fade multiplies the stretched alpha back by the range. Anything that copies or moves EffectParts should carry the new member.

The corpus threshold for layer_params can rise, from 0.89 to 0.93, and its comment should now credit the glow, with the stroke's radial gradient still approximated. The bevel comment's accuracy claim probably needs rewording to "a level or two".

For a unit test I extend the bevel test and rename it to cover gradient glows. I use a wide red square whose right edge falls between pixels, with a glow whose own colour is red and whose gradient runs green to blue at full opacity. The pixel just beside the edge should have no red, green well above blue, and near-full alpha. That proves the ramp starts at the edge and ignores m_colour.